The mask overlay drawing code no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and some lines are too long: the PlayIntoPath signature and the ComputeFeatherHandle call in DrawFeatherHandle both run past the column limit. Sibling sources, including the overlay interaction code and several headers, have the same drift. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging the file.

The file's includes are almost sorted but not quite. "instance/mask_param.h" sits after "mask/mask_geometry.h" when it belongs first among the instance headers. "render/mask_outline.h" comes before "platform/sdk/basic_suite.h". Two statements also run past the limit. The first is the PlayIntoPath declaration with its points, codes and count parameters. The second is the ComputeFeatherHandle argument list in DrawFeatherHandle, where two RationalValue conversions are packed onto one line. This is probably what the formatter flags, and it makes diffs noisy once someone does run it.

My plan is to reorder the includes alphabetically by path and rewrap those two statements the way the formatter would. For PlayIntoPath, count moves to a continuation line aligned under the first parameter. For the handle call, downsample_y moves down to join pixel_aspect_ratio, and screen_scale drops to its own line. I am not renaming anything or restructuring the calls, even though the repeated RationalValue conversions could be hoisted into locals. Doing that would turn a pure formatting pass into a code change. Reordering includes can in theory expose a header that leans on an earlier include. So I need a look at whether mask_param.h and mask_outline.h are self-contained before I trust the new order.

The same pass belongs in the neighbouring overlay file, the SDK and frei0r headers, and the painter source, so the whole tree is formatted consistently. Behaviour must be unchanged. A full build plus the existing overlay and render tests should pass unmodified. The format check in dry-run mode should then report nothing for these files.